Diagnostics across the programs are written ad hoc, some to std::cerr, some to std::cout, some to a reader's stream. They should all go through the project's common message function so they appear consistently, each as one line, once. The unknown-level error in LoadNewData is one such message.

Today ReadNewQualCodes reports an unknown level of a qualitative covariate by streaming the text straight into reader.Out(). The reader's own Check and Refuse paths are being moved onto PrintMessage, through a Say helper that uses PrintMessage whenever the stream is std::cerr. This message bypasses that, so it would still print raw and could be formatted differently from the rest. I build the same text as a single string, using std::to_string for code, v + 1 and rowNumber, and pass it to PrintMessage. The wording stays exactly the same, ending in " - LoadNewData".

I could have called reader.Refuse instead. But Refuse appends " - " plus the reader's function name, which might differ from LoadNewData, so calling PrintMessage directly keeps the text fixed. One difference: when the reader's stream is not std::cerr, this message no longer goes to that stream. I should check that no caller relies on it being there. This file probably also needs the core/Messages.h include. A test should feed new data with a code missing from the estimation data and check that the function returns false and prints the exact message once.